The host API header offers no way to ask a curve evaluator for its parameter range, to evaluate a point and derivatives through it, or to learn whether its curve is open or closed. The new instrument-panel visibility code needs these when it samples outline curves, and currently cannot do so.

This header declares host entry points such as GQ_ENTITY_delete and GQ_BODY_create_solid_block. Nothing in it works on an EVC_p_t evaluator. The new vision tool spreads points across a curve: i / (n - 1) steps for an open curve with both ends included, and i / n steps for a closed one so the start is not repeated. That means it needs the evaluator's limits, point evaluation, and an open/closed test. Around the same time the host is gaining face-type queries, a debug flag, object regeneration and curve joining, so adding the evaluator calls now fits that work.

I'm adding three C declarations next to the existing ones rather than routing through a different layer. EVC_ask_curve_limits returns the [0, 1] range. EVC_evaluate follows HM_EVAL_evaluate in how it returns a point and derivatives. em05 returns 1 for open, 0 when the ends meet, and -1 when there is no evaluator. The name em05 is unclear, but callers have to use it as the host exports it. Tests should check the -1 result for a null evaluator, the limits coming back as [0, 1], and an open curve including its end point while a closed one does not.